Undo snapshots are stored in a private per-user folder under the temporary directory, and their names are built from the document's path without its extension. That causes several problems. Names of three characters or fewer get no undo at all. A long name pushes the snapshot file past the file system's limit, so undo silently stops working. "Case.fsm" and "Case.FSM" share one history and mix their diagrams. If the folder is unusable, for example a planted link, undo is simply off and the user is never told. I want every document to have its own working undo, a private fallback location when the usual folder is unusable, and a single clear message when no location works.

Today the snapshot location comes from mirrorBase. It takes the document's path, drops the extension, and recreates that path inside the private folder `$fsm-<uid>`. So "/home/me/dir/x.fsm" becomes `<folder>/home/me/dir/x`, and each snapshot adds ".000000.UND" to that base. Several problems follow from this. Dropping the extension makes "Case.fsm" and "Case.FSM" map to the same base, so two windows write into one history. A base such as "abc" is refused outright, so short names lose undo. A title of 246 characters plus the suffix goes past the file-name limit, so every save fails and undo is dead for that file. When the folder turns out to be a symbolic link, the code does the right thing and refuses it, but then it just turns undo off without a word.

I want to key the history on the canonical path instead, through something like UndoSnapshots::historyKey. Then "lamp.fsm" and "./x/../lamp.fsm" name the same history. The key should keep the full file name, extension included, so the case of the extension matters. It should also stay short enough to fit within the file system's limits: I cap it at 160 bytes of UTF-8, so even 300 accented characters fit. The snapshots then lie flat in one folder under names like "lamp.fsm-…" rather than in a mirrored tree. That also makes any path normalisation inside the folder unnecessary.

For the location I keep the temporary folder first. If it cannot be used, I fall back to `$XDG_RUNTIME_DIR/orvane-snapshots` and then to `$XDG_CACHE_HOME/orvane/snapshots`. Each of these must be a real folder with mode 0700, not a link. I prefer this over a single fixed location because the runtime folder is per-user and usually tmpfs, and the cache folder exists nearly everywhere. If one fallback works, undo goes on quietly and only the debug log names the refused folder with its reason, such as "is a symbolic link". If none works, the user gets one message starting "Undo is off". It lists each candidate with its reason: "is not a folder", "is a symbolic link", "cannot be created". It must appear once per session, not again on the next open or on fileNew.

Other files move along with this. Crash recovery on start now keys on historyKey, with the process id and a counter, plus a description file and a lock, so an editor that died with a new diagram can be offered again. Save-as must delete the snapshots under the old name and create them under "renamed.fsm-…".

The tests need a controlled environment. The fixture points XDG_CACHE_HOME into the test folder, unsets XDG_RUNTIME_DIR, and restores both afterwards, including the unset state. The first test checks that the snapshot file written at open lies directly in the 0700 folder under the document's name. The case test opens both files, edits them, expects five snapshots, and checks three things: undo and redo stay within one window, saving one leaves the other file's bytes alone, and reopening restores the right diagram. The fallback tests plant a link, a plain file, and a file where the cache folder belongs.

The old "snapshot cannot be written" test relied on the overlong title, which now works. I provoke the failure differently: I create a directory where snapshot 1 belongs. The edit still stands and the log shows the Save error. After removing that directory, undo returns to the opening snapshot with 3 nodes. Redo then finds nothing, logs the Load error, keeps 3 nodes, and redo stays available.